Two Windows parts of the platform layer, the spooler and the file/env code, each carry their own private helper that turns GetLastError() into a DOS error code. The copies are nearly identical but separate, so they can drift apart, and the spooler reaches into its spool-file class just to reuse one. Every Windows failure should map to the DOS code the program shows in exactly one way. A zero code must still read as the general failure, so a failed call is never taken for a success.

Today Win32SpoolFile has a static LastError() that reads GetLastError(), replaces 0 with ERROR_GEN_FAILURE and passes the code to DosErrorFromErrno with the default OsCall. Win32Spooler::CreateSpoolFile borrows it as Win32SpoolFile::LastError() when GetTempPathW, GetTempFileNameW or CreateFileW fails. The file/env implementation has its own anonymous-namespace LastError(OsCall call = OsCall::kFile) doing the same thing, but with the OsCall passed through. The only difference is that the spooler's copy cannot take an OsCall. That is the sign they have already begun to diverge.

I will keep one function beside DosErrorFromErrno, since it is the other half of the same mapping. Its signature will match the richer of the two copies, taking an OsCall that defaults to kFile, so the file code's calls stay the same. I could instead promote the spooler's static, but it has no OsCall and sits in the wrong class. The declaration goes in the error header under _WIN32, because DWORD and GetLastError() exist only there. That header now needs platform/result.h for Status. The defining file probably already pulls in the Windows headers, but that still needs a look.

Timing is the edge case. The function must run right after the failed call, before anything else can overwrite the thread's last error. In CreateSpoolFile the Status is captured before DeleteFileW, and that order has to stay. In the ReadFile path, calling GetLastError() first to check for ERROR_HANDLE_EOF does not change the value, so mapping afterwards is fine. A test should pin two things. A known failure code, such as "already exists" or "disk full", maps to the same DOS code from both the spooler and the file paths. A last error of 0 yields the general-failure mapping, not success.